Two test fixtures each carry their own copy of the logic that turns a cursor column into comparison text: "null" for NULL, numbers in shortest form, dates as yyyy-mm-dd. The copies can drift apart. Both should follow a single shared rule, so expected strings mean the same thing across suites.

Right now the `Tabela` helper loops over the cursor's columns. For each one it checks `c.Nulo(i)` first, giving "null". Then ftFloat and ftBCD go through `NumeroParaTexto(c.Real(i))`, ftDate goes through `c.Data(i).toString(Qt::ISODate)`, and anything else goes through `c.Texto(i)`. The `NoBanco` fixture in another suite does the same thing with a nested ternary. It is the same rule written twice. If someone adds a type to one copy and forgets the other, the suites silently start disagreeing.

I'll move the rule into the shared test support, next to `NovoBanco`/`DescartarBanco` in namespace `teste`. It takes the cursor and the column index, so it works on the current row. The caller keeps the row loop and the "|" join, because those differ per fixture. The support file needs to include the header that declares `NumeroParaTexto`. The order of checks has to stay the same, null before type, so a NULL float still reads "null". Each fixture's comment should point to the shared helper rather than restate the format. The existing table assertions should pass unchanged, since that is what shows the output is identical.